The engine sources do not follow one consistent layout. Some short if/else chains and switch cases sit on one line, while other places wrap long expressions by hand at a narrower width than the rest of the code uses. The mismatch makes the code harder to scan and adds formatting noise to every diff. The wanted result is a single consistent layout everywhere, matching what the project's formatter produces at its configured line width, with behaviour left exactly as it is.

In the execute path, the arithmetic branch picks its result through an if/else-if chain: an unsigned multiply when `d.times` is set, zero for a zero divisor, unsigned negation for a divisor of -1, and plain division otherwise. Each branch body sits on the same line as its condition. `textLine` does the same with its variable lookup, where one branch appends the decimal value and the other reports the missing variable. `queueFull`, by contrast, is split across three lines although its body fits on one. Other engine files, the merge/keyword builder, a dialog header and a test helper have the same kind of drift: one-line case labels, and hand wrapping that ignores the wider limit.

I will not hand-edit each spot to some personal style. I am running the project formatter so that brace-less if/else bodies go on their own lines and short functions like `queueFull` collapse to one line. That way the layout can be reproduced and checked later. Because the change is only whitespace, the order of the branch conditions must come through untouched. The checks for zero and for -1 stay ahead of the division, so the division never sees a zero divisor or the minimum-value-by-minus-one case. The unsigned-cast arithmetic and the message arguments stay character for character the same.

Nothing else should have to change. The existing tests are what pin this down: the same inputs must give the same multiply/divide results, the same text and menu queue contents, and the same overflow abandonment. As a second check, running the formatter again over the reformatted files should leave them unchanged.